This source file does not follow the project's formatting style. Some short functions sit on a single line with their body, and a few statements run past the line length the rest of the code keeps to. The file should match the project style, so that running the formatter leaves it unchanged and diffs stay free of formatting noise. Behaviour must not change.

The file has three spots that break the layout used elsewhere. The helper `toEntryNumber` is a one-line function: it returns `TryStrToInt(text, value) && value >= 0`. In `TAppIniFile::ParseExerciseWord`, the `pairText` conditional-substr expression is one long line. `ExerciseWordText` builds its whole "unit-word-prio" string in a single over-long return. The ini handler sources are being brought into line the same way, with short bodies like `isBlank`, `oneLine` and `SectionExists` moved onto their own lines. So the aim is one consistent style, probably enforced by the formatter with a column limit near 100 and short functions not kept on one line.

I only rewrap, and I do it the way the formatter would. I break after `=` for `pairText` and indent the continuation. I break the string concatenation after a `+` and align it under the start of the operand. I do not rename anything or restructure the expressions, so logic, bounds and the sign check on entry numbers stay exactly as they are. No new test is needed. The existing parsing tests should still pass, and running the formatter a second time should change nothing.